Under sanitizer builds, the assertion death tests (a missing document in a model view, loading a subsystem with no current block) probably fail. The leak checker reports the fixture's live objects when the assertion exits the child. These tests should pass in sanitizer builds too.

Today each death test runs its child with a bare dup2(2, 1), so the one-line ASSERT report written to standard output lands on stderr, where EXPECT_EXIT matches it against the regex. The child then exits through the assertion with code 255. The whole fixture is still alive at that point: frame, document, views. In a build with LeakSanitizer, the leak checker probably runs at process exit, reports those objects, and changes the exit status or the output. That breaks the match.

I'd rather not free the fixture before the assertion, since that would defeat the test. I also won't add an environment-wide LSan option, which would hide real leaks everywhere. Instead, the shared support file defines __lsan_is_turned_off to return a flag. A new PrepareAssertionChild, declared in ViewTestSupport.h, sets that flag and also does the dup2. That keeps one place for both steps, and unistd.h moves there. Both the view and canvas tests then call it. The flag is set only in the forked child, so the parent keeps full leak checking. The existing exit-code and regex expectations should keep passing under both plain and sanitizer builds.